When the picture set is broken, the game just shows blank screens later on. This happens when the sprite archive is missing, empty, truncated or not made of PNG streams, or when the image table has unreadable or missing rows. Nothing says early that the set is unusable, and a table full of garbage prints one complaint per line, thousands of them. I want the damage found once, when the table loads, before any picture is shown and without decoding pictures. The program should be able to ask whether the set is damaged so it can show the error screen. Each cause should be reported in one line, or in a bounded number of lines.

Today load_image_table reads the table file, parses each line with parse_row and fills the records. It prints a line for every row it cannot parse, and one more if the table is short. It never looks at the archive. The archive is first opened lazily inside Image::load, so a missing, empty or cut-short archive only shows itself when a preload decodes pictures. By then the frames are already drawing. There is no single answer to "can this set show every picture?", which is what the start-up code needs before it picks the error frame over blank screens.

I will keep a damaged flag in ImageTable and expose it through is_picture_set_damaged. reset_image_table clears the flag along with rows_read and the preload flags. Failing to read the table file sets it. After parsing, the flag is set when any line failed to parse, when there are fewer than kImageTableSize rows, or when the archive does not match the rows. I considered decoding each picture to check the archive, but that is the whole preload cost and it is what the error screen is meant to avoid. Checking structure is enough. The archive has to open, every row's offset has to lie inside the file, and the eight-byte PNG signature has to sit at each offset. The check reads eight bytes per row with pread on the archive's descriptor, taking the size from fstat. pread leaves the FILE* position alone, so later fseek and decode in Image::load are not disturbed.

That means opening the archive has to be shared. The lazy open with its once-only "Could not open sprite archive" message moves into open_sprite_archive in the image code, and get_sprite_archive_descriptor hands out the fd. When opening fails, archive_matches_rows returns false at once and prints nothing itself, because open_sprite_archive has already said why. A later preload therefore won't repeat the open failure either.

For the edge cases: rows with offset -1 are skipped, since the table's own messages already cover them. If fstat fails, size stays -1 and every row counts as outside, which still marks the set damaged. Offsets at or past the end of the file and failed signature reads are each counted, but only the first of each kind is printed. That gives one line naming the first picture past the end, with the archive's size, and one line naming the first picture that is not a PNG stream. Reading the comparison exactly, an offset equal to the size counts as past the end, so an empty archive reports picture 0 at byte 0. For the table, I will name the first kNamedBadRows (ten) bad lines and then print a single summary of how many more there were. A 3000-line garbage table then produces a dozen lines instead of thousands.

Other pieces move with this. Image::load calls the shared opener. decode_png gets a PngMessages sink so a libpng complaint shared by many streams is printed once. The start-up frames code needs to query the flag and go to the error screen, probably after the table loads and before the first frame draws.

Tests should cover several things. An intact table with an extra comment line is not damaged. A missing archive, an empty archive, an archive XORed to garbage, a single stream with a broken signature, a bad row and a garbage table each give exactly the expected lines and set the flag, and no picture is decoded for the check. The existing damaged-streams test should now expect the past-end line at the Logotypes preload, and should show that no message line repeats across preloads. At the start-frames level, an empty archive, a FIFO archive and a garbage table should each land on the error frame with their line.